When a folder is listed, each file name is checked against a textual file pattern such as "*.mp3", and the pattern is worked out again for every entry, in every folder of a walk. Large trees should be matched against patterns prepared once per listing, with exactly the same matching results as today.

Today IsMatchingFile takes the file pattern as a std::string_view and hands it to MatchesPattern together with each entry's name. ListOperations keeps its patterns as strings in patterns_, and a dropped folder uses the "*.mp3" string constant. So the same few pattern strings are matched against every entry of every walked folder. MatchesPattern probably re-reads the pattern text on each call, which means it re-handles the ASCII case folding, '?' taking a whole character, and "*.*" meaning every file. I want a prepared NamePattern that callers build once and pass by const reference. A cache inside MatchesPattern would hide the cost rather than remove it, so I prefer the prepared type.

This header has to include the NamePattern header, and ListFiles builds one from the part of the pattern after the folder. In ListOperations, patterns_ and AddListing's parameter change to the new type. The dropped-folder pattern becomes a member that is built once. The fallback in AddListing still needs the pattern text for ListFiles, so NamePattern has to expose it through Text(). The tests should check that NamePattern(pattern).Matches agrees with MatchesPattern on every existing case. They should also add cases for an uppercase pattern against a lowercase name, a name that is only the extension, and non-letters like '[' and '{', which have no case and must not match each other.